When a job's output folder is deleted while the job is still running, the next file the job opens quietly recreates the folder and the job carries on. It should fail instead. A folder removed mid-job signals that something went wrong, and its files must not silently reappear.

Right now `JobFiles::Open` calls `create_directories` on `m_folder` every time a file is opened. Only the leftover cleanup, `RemoveLeftovers`, is limited to the first file, because it checks `m_files.empty()`. So if the folder disappears between two opens, the second open brings it back and the job never notices. I'll move the directory creation into the same `m_files.empty()` branch, so both creation and cleanup happen only for the job's first file. I prefer this to adding an existence check before each later open: that would be an extra filesystem race for no gain. Letting the later `::open` with `O_TMPFILE` hit the missing folder should surface the error naturally. With a missing directory, errno is probably `ENOENT`, which is neither `EOPNOTSUPP` nor `EISDIR`, so it takes the existing failure branch. I still need to confirm that this branch calls `Fail` and returns -1.

The first-file behaviour stays exactly as it is: create the folder, fail with the error code if that fails, then remove leftovers. In the import tests, the "job leaves no file" row currently expects two entries, `{6, 2}` and `{1, 4}`. It should now expect only `{6, 2}`. I should check that dropping `{1, 4}` matches what that scenario actually does once the folder is no longer recreated. I'd also like a test that deletes the folder between two opens and asserts that the job fails.